The site stages write straight into the whole Discovery object, and the site p-value code also computes the A/C/G/T background of the input records. I want the site work to run as stages that take explicit inputs and return their results, so each can be tested alone.

Today `siteBackground` counts the A, C, G and T of the records, skipping letters where `words::baseIndex` is negative, and turns the counts into `scoring::strandSymmetricBackground`. It sits beside `SitePValues`, but it describes the input letters rather than site p-values. `describeReportedSites(Discovery&)` fills in `d.central`, rebuilds the motifs from the report itself with `motif_files::fromReport`, and reuses whatever `m.sites` happens to hold. `describeKnownSites` writes into `d.central.known[k]`. All of this couples the stage to the full Discovery.

I will take `siteBackground` out of the p-value file and header. It probably belongs with the input letter counts, and the test will pull in that header. `describeReportedSites` will take the options, the primary records, the background, the ranked motifs, the candidates and the already-converted motifs, and return a value. I will assert that there are as many motifs as ranked entries. The sites will come fresh from `enrichment::sitesAtThreshold` at each candidate's chosen threshold, so the fixture needs `c.test.choice.threshold` set. Known motifs will get a small function that returns their central result, which the caller stores. The callers then do the conversion and the assignments themselves. The tests should pin down these cases:
- each place keeps one site and has its p-value;
- mixed sequence lengths give NA;
- only enriched known motifs get a centre.